The tests read the positions of the tuning sliders for tones 2 to 12 in more than one place, each with its own copy of the same loop. In this selection test it is a local lambda, and in another test file it is a file-local helper. I want a single shared way to read those positions so the test files cannot drift apart.

In keyboardFromTheFirstMoment there is a lambda, positions, that walks tones 2 through 12 and collects each slider(form, tone)->value() into a QList<int>. The test calls it once to snapshot the Pythagorean positions. It calls it again after the keyboard nudges and tabbing, to check that nothing moved. Another test file has the same loop as a function called sliders, plus a listOf helper for SliderPositions. The problem is only duplication. Every test wants the same "current positions as a list" value.

I'll use a shared sliderPositions(form) that both files call, taking the same const TForm1& as the old helper did. It still needs to live in the common test support next to slider() and presetPositions(). listOf also has to stay reachable there, because the other file still calls it. The behaviour must not change. The range must stay 2 to 12 inclusive and the order ascending, or the QCOMPARE against presetPositions lists will fail. Running both existing tests again is enough to confirm this. No new test is needed.